When a new game starts, some characters in play speak placeholder dashes ("－") where their lines belong. Unique characters from the scenario sets have no battle lines from their speech type, and generated characters may lack a real greeting. Every character a new game puts in play, except common (kind 3) ones, should have real text in lines 0 through 22. Players should never see a dash in place of a line, and a test should guard against it for more than one scenario.

Today the scenario-set generator fills only line 0 of a unique character from the content row, and a registry entry lends only its equipment kit. The battle lines, the ones indexed up to 22, are left as the placeholder dash. So in battle or on greeting these characters show "－". The fix belongs in data generation: give each scenario-set character the battle lines of its speech type, and when it borrows a registry entry, take that entry's opening (21) and victory (16) lines as well. Filling the lines at runtime would hide the gap in the data instead of closing it. Generating the data this way probably shifts the random stream or the recruitment costs, so other tests that depend on the seed or on row order may need new seeds or new row indices. I need to check those.

This test file gets the regression test. For scenarios 1 and 3 I fix the seed at 59, start frameless with fresh master and world tables, and call StartScenario. Then I walk every id up to kMaxAllocatedCharacterId and skip empty slots, characters with Status ≤ 0, and Kind 3 commons. For each remaining character I check that no line from 0 to 22 contains "－". Requiring more than 10 checked characters keeps the test from passing on an empty world, and EXPECT_WORLD_VALID confirms that starting this way leaves the world consistent. This needs the frame_loop, platform and scenario_start headers.